Transition styles are known only by number, so the page, `render --list` and pack's `--styles` help give people no way to tell one style from another. Every style needs a short, distinct name, with its family, shown beside its number in all three places.

Today a style's table entry holds its number, family and speed goals, but nothing a person can read. The only family wording lives in a local FamilyName inside the studio server, and it uses words that no longer fit ("slide" for Rectangle, "pixels" for Pixel). I'll give each style entry a Name field. I'll move FamilyName into the styles header under the shared wording "cut", "wipe", "pieces", "strips", "shape" and "fade", and delete the server's copy. A StyleTitle helper will build "51: Stretch out from the centre (wipe)" so the page, `render --list` and pack's footer all print the same text. I'm including <string> because StyleTitle returns std::string.

Names must not be vague, so a test should check several things. Each name is unique ignoring case, is between 3 and 60 characters long, and its family has a non-empty word. Any name that says "from the left/right/top/bottom" should match where the new picture first shows early in the transition. The test skips styles that cover the whole screen at once, and it still checks a reasonable number of styles.